When loading a settings profile, typing a name without its extension (for example "abc" for "abc.kvp") in the open dialog fails to load the profile. A typed name without an extension should get the profile extension so the profile still opens.

Right now QtDialogService::OpenFile calls QFileDialog::getOpenFileName. That static helper offers no way to set a default suffix. A bare typed name like "abc" is returned unchanged, so the later load gets a path that does not exist. SaveFile already accepts a defaultSuffix, so OpenFile should mirror it. I'll add an optional defaultSuffix parameter that defaults to empty, so existing callers keep compiling. Then I'll build a QFileDialog by hand with AcceptOpen, ExistingFile and setDefaultSuffix. I'll return an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file.

The interface in the dialogs header changes with it, and so does every override. That includes the scripted test dialogs, which should probably append the suffix only when the returned file name has no dot, to match the desktop dialog. The recording wrapper has to pass the suffix through. mLoadProfileClick passes "kvp". A test should rename a saved profile to abc.kvp, script the typed path "abc", and check that the profile loads with its values restored.